When the videos folder stops answering during a recording for longer than the recording can keep its data in memory, part of the file is lost. Today the user is never told about this. They find the missing stretch only when they watch the video. What is wanted is a single notice, given while the recording keeps running, that says how many seconds of picture and sound are missing and why. The recording should continue in the state it was in. The notice must not look like a stop or an error state, because the recording keeps going.

The capture controller tests watch the program state through a log of "P:" entries. ProgName turns state numbers 1 through 22 into names, and anything outside that range prints as "?". A new program state that reports a lost stretch would therefore show up as "?" in every log, so the table needs a 23rd name, RECORDING_GAP, and the bound check must rise to 23. That name is what the test waits for.

On the controller side, the graph is expected to queue EC_RECORDING_GAP with the lost length in milliseconds as its first parameter. The controller rounds that up to whole seconds and keeps it for GetMissingSeconds. It then raises PS_RECORDING_GAP so observers hear about it, and afterwards puts back the state it was in. I treat the gap as a passing notice instead of a real state because the recording does not stop. A real state would make the buttons and every later transition treat the recording as something else. The dialog already has a pattern for deferred boxes: it posts a message and shows the box once the notification has returned. The gap box does the same, filling IDS_RECORDING_GAP with the seconds count.

The test has to make a real hang happen without waiting for the default hold limit. I shorten the recording hold bound to two seconds and 256 MB through SetRecordingHoldBound. A small struct's destructor restores the default, so a failed assertion cannot leave the bound changed for later tests. A stalled FUSE mount stands in for the videos folder. Where no mount can be made, the test skips instead of failing.

Once the log shows P:RECORDING, I clear the log and stop the mount. I then pump graph events for seven seconds, resume the mount, and wait up to 30 seconds for P:RECORDING_GAP. After a further second of pumping, the log must hold exactly that one entry, which shows the notice is given once and is not followed by a stop or a fatal state. The controller's state must still be PS_RECORDING.

The missing length is timing-dependent. The folder hangs about five seconds past the hold, and the stretch lasts until what waited has been written, so I check a window of 3 to 10 seconds, not an exact value. I also pin the full user-facing text of IDS_RECORDING_GAP with "4" filled in, so the resource wording cannot drift unnoticed. Last, I stop the recording and expect P:READY, which shows the recording still finishes normally after a gap. This needs the capture file's new includes: the skinned message box header for the text loader, the gst recording bin for the hold bound, and the resource header for the string id.